The test "BadKeysNameTheFlagAndTheFault" reads a parameter setting after the parsed command line it came from has already been destroyed. Its checks on parsed keys should hold onto live data, so they stay meaningful and stay quiet under memory-checking builds.

Right now the test calls Setting(Parse({...}), "Fire Direction") and stores the returned ParamSetting pointer in keyed. The Invocation returned by Parse is a temporary, so it dies at the end of that statement. Setting probably returns a pointer into that Invocation's storage, which leaves keyed dangling when the next line reads keys.size(), hold and value. It may pass by luck, but it is undefined behaviour. The fix is to keep the Invocation in a named const local and look up the Fire Direction setting from it, so the pointer stays valid for the whole test.

The Velocity check is technically fine, because the temporary lives until the end of the full expression. I still give it its own named Invocation so both checks follow one pattern and nobody copies the bad form later. The assertions themselves stay the same. There must be exactly two keys, the first must be a hold, "-0.5" must map to -32768, and a later plain --velocity must clear earlier keys.